Long loops such as downloads, mate searches and database work pump window messages through one process-wide hook. Every test therefore has to install it and remember to clear it, and the application has to wire it up at startup and tear it down at exit. The pumping should instead belong to the user interface a command is given, so tests and windows stay independent.

Today the tests and the app reach the pump through a global setter in platform/message_pump.h. Tests call SetMessagePump with a lambda and reset it with an empty function in TearDown, the GUI test main clears it after RUN_ALL_TESTS, and CShogiApp calls InstallWindowMessagePump in OnInit and clears the pump in OnExit. A test that forgets the reset leaks its counter into the next test. I want pumping to go through the user interface object. ViewUserInterface gets a PumpMessages that runs the view's MessagePump hook when one is set, and otherwise calls wxTheApp->Yield(true). Yield refuses to nest, so that fallback stays harmless inside handlers.

In this download test the scripted UI takes an OnPump callback in place of the global hook. At the end I set ui.OnPump to nullptr, the way the global reset used to be done. Other fixtures assign OnPump in SetUp and drop their TearDown resets. The mate fixture also copies its pump to mate_ui. The download test should still count pumps and see ProgressEnds equal 2.